When an RLA picture fails partway through loading, such as a truncated file whose last row runs past the end, the reader still tells progress listeners it reached the ending stage. Listeners cannot tell a failed read from a finished one. Only a read that actually completes should report the ending stage.

Right now LoadFromStream in TRLAGraphic declares a small local struct whose destructor calls Progress(psEnding, 0). It is created just before psStarting is reported, so the ending stage fires on every exit from the function after that point. That includes stack unwinding when ReadBuffer or a later check throws. The RAII guard was probably meant to pair every start with an end, but a listener should not be told a read ended normally when it raised.

I'll drop the guard and call Progress(psEnding, 0) explicitly after the row loop, before Changed(). Throws before psStarting already report nothing. Throws after it now leave psStarting as the last reported stage, and the exception carries the failure. The Autodesk reader uses the same guard pattern and needs the same fix. The test should load a whole RLA file and check that the last stage is psEnding. It should then cut the file so the last row overruns, and check that the first stage is still psStarting but the last is not psEnding.